Masked layer drawing in ScriptRenderer::paint is far more expensive than it needs to be. Each time a layer is painted through its glow-mask pieces, the renderer clears and rebuilds a full-size mask and scratch image and composites the whole frame, even though the pieces usually cover only a few words of one line. This happens every frame for the breathing lookahead, so it wastes fill rate. Masked drawing should cost roughly in proportion to the area the pieces cover, and the output must look exactly the same.

Right now the masking lambda fills all of m_mask with transparent and paints the mask pieces into it. It then fills all of m_scratch, copies the whole layer image into it, and applies DestinationIn with the whole mask. Finally it draws the full scratch image at `where`. Every step touches the full image size, but everything outside the pieces ends up transparent anyway. The work is wasted in proportion to how small the pieces are.

I'll take the union of the piece rects shifted by `shift`, scale it by dpr, align it to device pixels and intersect it with image.rect(). If that is empty I return early. Each step then runs only inside those bounds. On the mask I clear just that rect using CompositionMode_Source, switch back to SourceOver and clip to it before calling paintMaskPieces. On the scratch I copy the image into the rect using Source mode, which replaces the stale contents that the full fill used to remove. DestinationIn then works on that sub-rect only. The final drawImage maps the same source rect to `where` offset by the logical top-left.

One alternative is to allocate a small scratch image per call. I'd rather keep the reused full-size buffers and avoid allocating every frame. Pixels outside the bounds can stay stale, because they are never read back.

Edge cases: pieces partly off the image, a fractional dpr (aligning outward covers the soft edges), and pieces that paint outside their own rect. The clip covers that last case, so any piece overflow would now be cut off. paintMaskPieces probably stays within piece.rect, but that needs a check. A test should compare the new output pixel for pixel with a full-frame masked render, at dpr 1 and 2, for pieces near the image edges.